The personal-book writing helpers, which lay out the piece records and build the index and raw byte files, live in the navigation core. The library builder uses them too, so it has to depend on navigation code to produce personal attachment files. Writing belongs beside the shared format definitions, so the builder and other tools can produce the files without pulling in navigation.

Right now the personal-book code in this navigation file has two halves. One reads the format: RebuildPersonalBookText walks the index and raw sources to put a book's text back together. The other writes it: personalPieceBytes packs a piece as source, start, end and line-switch, and personalBookFiles builds the per-book records, each a U32 first-piece number and a U64 raw offset, closed by a final sentinel record, then appends the piece bytes and returns them with the joined verbatim raw. The only writer is the builder's writePersonalBookPieces, plus probably a test. So I am moving both writing functions, together with PersonalBookSource and PersonalPieceRec, into the vlm namespace in an app-core header. The collection-rebuild code refers to nav::kPersonalBookRecordSize, which has to follow. The reader stays here.

The byte layout has to move over exactly as it is. The field order, the widths and the trailing sentinel record must all match what the reader and the size check in CollectionRebuild::Open expect. I will point the builder at vlm::personalBookFiles and add using-declarations in the test. The nav header probably also needs its declarations removed. A round-trip test should write books with personalBookFiles and rebuild each one with RebuildPersonalBookText. It should include a book with no pieces, to pin down the piece counts and the raw offsets.